Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, some `for` loops keep their body on the header line, and a few brace-initialised case tables have drifted out of alignment. A format check would flag these files, and every future edit to them would drag unrelated whitespace churn into its review. The files should be brought into line with the configured style everywhere: wrapping, loop bodies and table alignment. No behaviour or test expectation should change. The goal is only a clean, consistent baseline.

This test file is mostly correct code laid out in a way the formatter would not produce. Helpers such as `pixelsOf` and `patternImage`, and the two `PushAwayRing` tests, put a nested `for` body on the same line as its header. The `LoggedSprite` constructor keeps its member-initialiser list on the signature line even though the line is too long. In `ReferencePicture`, one `EXPECT_EQ` call and two `TRelease<Event>` declarations run past the column limit. The expected `DrawLog` in `TableOrder` is packed by hand into aligned columns, and the `cases` table in `PushAwayRing` has its first row spaced differently from its second.

The cause is probably that these lines were written or reformatted under different settings, or by hand, and were never run through the project's current configuration. That configuration appears not to allow short loops on a single line, and it pads brace-list rows into aligned columns. The same drift shows up in neighbouring files. The in-game menu and start-dialog tests have the same overlong `mouse(...)` event lines and one-line loops. `BackgroundSprite::drawChildSprites` has two one-line loops over `lifted`. A fixture's `SetUp` copies integers in a one-line loop. So I am treating this as one pass across everything that disagrees with the formatter, not as a fix to this file alone.

I could hand-edit only the lines that bother me, but that would just move the inconsistency somewhere else. Running the formatter over the affected files gives output anyone can reproduce, and it is exactly what a format check compares against. I will accept its choices even where they look a little odd. The `DrawLog` initializer ends up with one string per line instead of the compact grid. That is longer but readable, and the alternative is to fight the tool with suppression comments, which would simply come back later.

The formatter works in both directions, and I want that. In `ZoomSprite::drawSprite`, the `util::RectangleNM source(...)` construction is currently split over two lines even though it fits on one, so it gets joined. Wrapping is therefore not just added wherever a line looks long. It follows the limit exactly. The `SCOPED_TRACE` message chain in the start-dialog test is re-broken at the `<<` operators, and `openY()` in the menu test becomes a multi-line body. Both are normal formatter decisions, and I have no reason to override them.

This only moves whitespace and line breaks, so I need to check that no token changes. Every literal in the pixel-value expressions, the `cases` tables and the expected draw order must survive as it is. That matters most for `0xFF000000u | uint32_t(x) << 8 | uint32_t(y)`, where a careless edit could change meaning but the formatter never reorders tokens. The order of strings in the expected `DrawLog` also has to stay exactly the same, because the `TableOrder` test compares it element by element.

No new test is needed. The existing suites should build and pass with no change in their expectations, and that is the check that behaviour is untouched. What should guard against this in future is running the formatter in check mode on these files, which should then report nothing. Any file in the project I have not touched yet still needs a look under the same check before I call the baseline clean.